A question bank file from an unknown source is opened in an untrusted mode, but reading it still runs whatever the file defines. If its table 题 is really a view, a virtual table or has computed columns, every read evaluates expressions chosen by the file's maker. A view over an endless recursive query never finishes, and a read can also grow far beyond what the file's size calls for. Reads of such files should stop after a time and memory scaled to the file, with a clear message. A 题 that is not a plain table of stored columns should be refused with an explanation.

Today `verifySchema` only runs `PRAGMA table_info("题")` on a file and collects the column names, so a view or a virtual table named 题 passes as long as the names match. The query that lists the six columns does not say whether a column is stored or computed. After that check, `read()` and the number lookup that steps a raw `sqlite3_stmt` run with no limit on time or memory. `ListAllRows` also orders by 编号, which in a foreign file may not be the key, so SQLite may build a temporary sort as large as the file. `translateSqlite` has no wording for SQLITE_NOMEM (7) or SQLITE_INTERRUPT (9), so a read stopped by a limit would surface as a generic error.

I want two layers. The first is structural. I look 题 up in `sqlite_master`. A view is refused, and so is a table whose `sql` starts with CREATE VIRTUAL. Then `PRAGMA table_xinfo` replaces `table_info`, and I refuse any column whose hidden field is nonzero, since values 2 and 3 mark computed columns. The column names are still gathered from that loop. The Postgres branch keeps its `information_schema` query, so the collecting loop after the error check must run only for Postgres.

A schema check cannot catch everything, though: triggers and expressions elsewhere in the schema, or simply huge data. So the second layer bounds every statement on an untrusted file. Right after opening, and before the schema is first read, `distrust()` does several things. It turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `TRUSTED_SCHEMA`. It installs a progress handler that checks a `QDeadlineTimer` every 10000 VM steps. It sets `temp_store=MEMORY`, so sorts count against the heap limit instead of growing a file. It also computes budgets from the file plus its `-wal` size: 20 seconds plus one per MiB, and 256 MiB plus twice the size.

I could instead watch the clock from another thread and call `sqlite3_interrupt`. The progress handler is simpler, though: it runs on the same thread, needs no timer plumbing, and its nonzero return makes the statement end with SQLITE_INTERRUPT, which the new translation then explains.

The catch is that `sqlite3_hard_heap_limit64` is process-wide. If I left it set, the target database of an import, written afterwards, would run under the untrusted file's limit. So I use a small RAII guard per statement. It arms the deadline and sets the limit relative to `sqlite3_memory_used()`. When the statement ends, it restores the previous limit and resets the deadline to Forever. It does nothing when the store is not untrusted, so ordinary stores behave as before. I place it in `read()`, in the step loop of the number lookup, in `verifySchema`, and around `PRAGMA integrity_check` in `checkIntegrity`. For `ListAllRows` on an untrusted file I drop the ORDER BY and run a `std::stable_sort` by number in C++ instead, so callers still get rows ordered by 编号. I still need to check where the untrusted flag is set and that `distrust()` runs on every reopen path, not just the first open.

Tests should cover the following. A file whose 题 is a view with the right column names is refused with the view message. A virtual table and a generated column are each refused with their own messages. A view built on a recursive CTE never reaches a read at all. For the limits themselves, a statement that loops long enough on an untrusted file should end with the interrupt message, and after any bounded statement the process heap limit should be back to its prior value. `ListAllRows` on an untrusted file whose rows are stored out of order should still return them sorted by number. A trusted file should still be read with ORDER BY and without any limit.